Over a slow link, the start-up window keeps the user waiting. It sends its warm-up statements and the update check only after the connection has been made. That is another full round trip on top of connecting. The start-up should get to the sign-in window sooner, and the behaviour the user sees must stay the same.

Today startConnection's worker step only connects. If it catches ConversionError, it records SettingsFailed. If it catches any other std::exception, it records ConnectionFailed without the server's text. Later the start-up window runs its own pipeline: the data module's queries plus the update check. So a far link pays an extra round trip. I want that worker step to also send the start-up statements, through StartUpWork::fetchAhead with DataCon->currentversion, so the window can use the results it finds waiting. The catch blocks now have to return, so that a failed connection never reaches the prefetch.

A failure in the prefetch must not fail the connection. I swallow it, because the window re-runs the statements when nothing fits and then reports the real error itself. The stored results must be used once only, and only for the same data module, the same version and the same number of statements. A test should show that a version published in between is missed by the first warm-up and then seen by the next one, and that a different version is asked afresh.